The "Status" page shows a bank's status report, but nothing ties its groups back to the files we actually sent. Users want each group matched to the sent file the check history holds, so they can see which submission a report answers. Nothing should be matched when the history is switched off.

MainFrame already keeps a lazily built CheckHistory. HistoryAnswer creates it on first use from the data folder, with the settings 60 and 10, and records each checked file's slip there. What is missing is a way for the status page to ask that history which sent file a report's groups belong to. I am adding MatchStatus(StatusReport&), which fills the report in place. The matching itself goes into a separate function, MatchStatusReport in app/statusmatch.h, so it can be tested without the frame.

The method first checks HistorySwitchedOn with the "HISTORY" option (default 1) and returns with nothing done when the history is off, as the header promises. Otherwise it creates the history the same way HistoryAnswer does, so both share one instance and one set of settings. Tests should check that no match happens with the history off. They should also check that a report matches a recorded file, and probably how a group with no known file is handled.